Dates and times appear in many places: chart point tooltips, report print dates, grid print footers, diagram conflict messages and examination headers. Each place formats them on its own. I want them all to read the same way, in one consistent workstation style, with that style decided in a single place.

Today PointDescription in the vital-sign series builds its tooltip by calling QLocale::system().toString(point.taken, QLocale::ShortFormat) directly. The report layout, the grid printer footer, the diagram conflict message and the admission loader each repeat that call. The examination header's examinationDateText and the admission loader's DateTimeText are near-copies of the same logic, and they differ slightly in how they handle null and unparsable values. The fix is to keep one shared DateTimeText, placed in base so that charts, reports and diagrams can all include it, and to call it everywhere. Editing each QLocale call site in place would only keep the duplication going.

For this file, that means swapping the QLocale include for the shared header and calling DateTimeText(point.taken). The chart test builds its expected text with the same helper. A test should check that the tooltip's date line matches DateTimeText for the reading time, and that the shared helper gives an empty string for a null value.